The disk checker reports findings with a free-form location string and reaches the archive and music folder directly. That means it cannot be fed from other sources, such as a compiled disk with its own flag names. Findings should name their place in a structured way, give event flags by name when one is known, and have file access passed in rather than tied to a zip archive.

Right now `RunCheck` builds a `DiskChecker` from the parsed model, a `ZipArchive` pointer (null for a plain folder) and the music folder string. The checker's `Error` and `Warning` helpers take a ready-made "where" string. I am moving file access behind a `DiskFiles` bundle with a `readEntry` callback, a `songPath` mapper and a `flagNames` map. The checker then only sees what it needs, and a compiled disk can later hand over its own names. I also want locations given as a `DescriptionPlace`, which the checker turns into text. That keeps page, group and effect wording in one place instead of in every call.

This caller needs two adjustments. It wraps its archive pointer and music folder with `BuiltDiskFiles`, and the parse-error finding gains an empty place slot, since `CheckFinding` now carries a structured place ahead of the text. For a folder disk, `readEntry` stays unset, so I need to check that the checker handles that. Tests should pin the flag name appearing in messages and the page labels: intro, overlay, song, and a page never shown.